The main window has no way to reach the differential-equation page. Slope fields, Euler solution curves and second-order solution curves cannot be drawn from the graph window. Tab 5 of the graph page's parameter area should open that page, so users can draw these curves as they can in the other tabs.

Right now the FrmGraph constructor wires the parameter tabs one by one. It uses setMainPage for main pages, including the series page at index 5, and setTabParameterAction plus addTermListener for the integral page. The differential-equation page already exists as its own widget with its frames, labels, edits and buttons, and its tests look those up by name. Nothing in the window constructs it, though, so there is no path to it. The fix is to include its header and hand a new DglPage, built with *this like its neighbours, to graphPage_->setParameterPage at index 5. It goes there rather than through setMainPage, because index 5's main page is already taken by SeriesPage.

I still need to check that setParameterPage at 5 does not clash with the series page, and whether DglPage needs an opened() hook or a term listener the way the integral page does. Probably it does not, since its inputs come with their own defaults. A window-level test should pin down that the page's widgets, for example fraDGL1 and txtDGL2 with its default -2*ystr-5*y, can be found from the main window.